A "$" name in an emulator record's KeyConfig or SetConfig lists can reach files the desktop or other programs own. This happens when the desktop names the home folder as the Documents folder, or with names like "$\.config\autostart\x.desktop". "$" names should only reach a file inside a folder of their own in Documents, so a record cannot touch the user's documents or desktop files.

Right now Resolve replaces everything up to the first "$" with DocumentsFolder() and strips every leading separator after it. The only check is that the name does not climb out of that folder. DocumentsFolder() returns whatever the desktop says, and a minimal desktop's "$HOME/" makes that the home folder. So "$/.config/autostart/..." lands in the autostart folder, and "$\notes.txt" overwrites one of the user's own documents. The fix is to pick a Documents folder that is never the home folder or above it; "Documents" inside home is used then, and also when the folder is empty. I'll compare normalised paths with weakly_canonical so links count. Then I'll accept only a plain relative name after "$": at most one separator is dropped, there must be at least two parts, none empty, "." or "..", and the first not hidden. Anything else is traced and skipped. Lexical checks alone would miss the home-equals-Documents case, so both checks are needed.

The header comment has to describe these rules. A test should set HOME and XDG_CONFIG_HOME and try both "$HOME/" and "$HOME/Papers". It should check that "$\Emu\keys.cfg" lands in Documents or Papers, and that hidden, single-part, doubled-separator, ".", ".." and bare "$" names are skipped both ways and for registry exports. Nothing under home's .config or notes.txt may change.